The toolkit services that ask the user for files still use the word "panel" everywhere: the open and save request types, the save method, the scripted test double's recorded requests and its answer helpers, and the doc comments. Neither the program nor its tests have anything else that is called a panel, and the real implementation opens a QFileDialog. The mixed wording makes the API harder to read and to search. The wanted outcome is that the open and save operations, their request types, the test-double recordings and helpers, and the comments all talk about choosing a file and about dialogs. Behaviour stays the same.

The shared toolkit header declares OpenPanelRequest and SavePanelRequest. Its file-save entry point is runSavePanel, while the open counterpart is already named chooseFilesToOpen. The scripted test double records requests in vectors called panels and savePanels, and tests feed it answers through answerOpenPanel and answerSavePanel. The Qt side builds a QFileDialog, and comments across these files say "panel". The naming is the only issue: the save method should match chooseFilesToOpen, so it becomes chooseFileToSave. The request types become OpenFileRequest and SaveFileRequest.

I am renaming rather than adding aliases or typedefs. The interface belongs to the project and is only implemented by the Qt services and the scripted services, so keeping two names alive would only keep the confusion. In the scripted double, the recorded vectors become openFileRequests and saveFileRequests, and the helpers become answerOpenFile and answerSaveFile. The save answers deque follows as saveFileAnswers_. I am leaving panelAnswers_ alone. It is private and not part of anything callers see, though it could be renamed later for consistency.

Every override has to change in the same step, or the override keyword fails to compile on a stale signature. That means the Qt header and source, the scripted header and source, and the base class in the shared header, whose default chooseFileToSave still returns an empty string. The folder-remembering helpers need the same treatment. chooseFilesFromLastFolder takes the new request type, runSavePanelInLastFolder becomes chooseFileToSaveInLastFolder, and it calls services.chooseFileToSave. Its callers probably live in window or document code, and a project-wide search for runSavePanel, SavePanelRequest, OpenPanelRequest, .panels, savePanels and answerSavePanel should turn up every call site. The comments should say "dialog" too, including the one about Qt's dialog opening too small.

No behaviour changes. Each scripted method still records the request first, returns empty when no answer is queued, and otherwise pops the front answer. clear() empties the renamed vectors. The tests need to compile against the new names, for example the update-values test now reads openFileRequests and calls answerOpenFile. Their existing assertions (one request recorded, Cancel changes nothing) are what confirm that nothing else moved. A local variable in that test is still named panel, which is harmless but could be tidied.